The tester's language box gets its width only once, when the window is first shown. If the window opens in Chinese, switching to English leaves "English" cut short in the box. The box should always be wide enough for its longest item, whichever language the window started in and however often the language changes. Also, when a card search finishes, the result message appears while the search progress dialog is still visible behind it. The progress dialog should be up during the search and gone before the result is shown. The shell tests should cover both behaviours.

Today the shell test builds a MainWindow with no arguments and calls applySavedLanguage() with none either. The build variant comes from the compile-time variant::build() and variant::catalogueBase(), and GQTranslatorManager fixes its catalogue file names in its constructor. The shell is moving to an explicit variant passed in, so the test has to pass testerVariant() to both MainWindow and applySavedLanguage. The headers now sit under tester/, panel/ and virtualboard/, so the includes need those prefixes. I will check that testerVariant() exists in the shared test helpers and returns the network tester's variant.

The narrow box happens because comboBoxLanguage keeps QComboBox's default size-adjust policy. Under that policy the box works out its width the first time it is shown and keeps it. The language names are retranslated in place, so "中文/英语" gives a narrow box that later has to hold "Chinese/English". The fix belongs in the MainWindow constructor: set the box to AdjustToContents, so it recomputes its size hint whenever its items change. I prefer this to a fixed minimum width, like the one already used for comboBoxIP in the non-port builds. A fixed width is a guess that breaks with fonts or new languages, while AdjustToContents follows the real text.

The test should rebuild the situation rather than hard-code pixels. For each starting language, Chinese and then English, I set the language, make a window and check the second item's text. Then I switch through the other language, back to the first, and finally to English, because the later cases expect English. After each switch I build a fresh QComboBox with the same font and the same items, and require the real box to be at least as wide as that fresh box's size hint. Retranslation and relayout may be deferred, so the item text and width checks use QTRY. The failure message should give the items, the actual width and the needed width.

One subtle point is order. The test calls setLanguage on the manager directly, so it must set the catalogue base first, as start-up does. Otherwise the language would have no catalogue and the names would not change. setCatalogueBase should load the catalogues for any language already chosen, so that calling it after setLanguage still works. It should do nothing when the base is unchanged, so that calling it again in the constructor costs nothing.

For the search, the no-card case should first check that exactly one SimpleProgressDialog child exists and is visible right after the click. Once the answer box has been seen, it should check that the dialog was not visible at that moment. The found-card case gets the same check. This depends on answerBoxes() recording the progress dialog's visibility when it catches the message box. I need to add a progressVisible field there if the helper lacks it. In MainWindow, the search-done path must then hide or close the progress dialog before it opens the QMessageBox, not after the box returns.

The rest of the file should stay the same in behaviour. That includes the language start-up cases, the remembered IP and port case, and the card-number cases, apart from passing the variant.